The apportionment checks on payments have few tests for their edges. Nothing tests which days count as "in the month" for a payment that has no apportionment, for an apportionment's date, or for the payment it is compared with. Nothing tests that another entity's rows and payments marked as not to be apportioned are ignored. Nothing tests that the item '99999' is left out of the apportioned total. A change in any of these could make the run raise false warnings, or miss real ones, without a test catching it. I want tests that pin each of these behaviours down.

The existing tests here cover two cases. In one, the apportionment and the payment agree and no question is asked. In the other, they differ and the "DIARIO TCE" message about problems in the payment apportionment appears. Both use a mid-month date, 2014-03-12, and a single apportionment row. A wrong boundary comparison would go unnoticed. So would a missing entity filter, or summing an item that should be excluded. I want those edges fixed by tests.

The first gap is cheap to close. In the test where nothing is pending, I add a second RATEIO_PAGAMENTO row for the same order and commitment, with item '99999' and value 5. The apportioned total then only matches the payment of 100 if that item is not summed. The test's expectation stays the same: no question. It now also proves the exclusion, and it carries a short comment explaining why the row is there.

For the month boundaries, I write one table-driven test rather than a dozen near-identical ones. I keep two templates. One is an ORDPAG row, parameterised by entity, date and COMP flag. The other is a RATEIO_PAGAMENTO row plus its DESSUB payment, parameterised by entity, apportionment date and payment date. The DESSUB value is 90 against an apportionment of 100, so whenever both fall inside the month, check 10 fires for Empenho 60 of Entidade 1. An order with COMP 'S', inside the month and without apportionment, should trigger check 9's "pagamentos sem especificação" message. Each dimension gets the same four dates: 2014-03-01 and 2014-03-31, which must count, and 2014-02-28 and 2014-04-01, which must not. That catches both an off-by-one at the start and a last-day comparison that drops the final day. The other cases are an order or apportionment of entity 2, which must be ignored, and an order with COMP 'N', which must be ignored.

One point needs care. When the payment falls outside the month, I expect no question at all, not a mismatch. A payment outside the month is not the month's payment, so there is nothing to compare against. That is the behaviour I want to fix, and the case comment says so.

For each case I run its rows and commit, then call verifica with answer 0. The call should succeed exactly when the case expects no question. I then read mensagens(). When no question is expected, the list must be empty, and I print the texts on failure to make diagnosis easy. Otherwise there must be exactly one message, whose start is matched against the check 9 or check 10 text. The check 10 prefix runs through the entity and commitment lines, so a wrong row would also fail. After each case I delete from ORDPAG, RATEIO_PAGAMENTO and DESSUB and commit, so the cases stay independent. This assumes the fixture's March 2014 setup has no other rows in those tables that would raise these questions on its own. That still needs a quick look at the fixture, because the cleanup also wipes anything the fixture put there.

If any of these cases fail against the current checks, the failing case names the query condition to correct: a date bound, the entity filter, the COMP flag or the item exclusion. The test's purpose is that each of those conditions now has a case of its own.